In the manufacturer's lower strip of the settings page, the configuration LOAD and SAVE buttons and the I/Q calibration "<- FROM FILE" and "-> TO FILE" buttons do nothing when clicked. The I/Q calibration list stays an empty, bare list. The device's I/Q calibration table is never read when a device is prepared. Manufacturers need to see the calibration table the device holds. They also need to move it and the configuration to and from files, and to work through calibration steps that retune the frequency and write a new default. Please make this strip work.

Today the lower strip of CSetting has the buttons, but OnConfigLoad, OnConfigSave, OnIqFromFile and OnIqToFile have empty bodies. m_iqList is a plain QTreeWidget, set up with an object name, an accessible name and a few view flags. PrepareForDevice has only a placeholder comment where the I/Q table read should go, ahead of LoadFromDevice. The header comment says these slots are "wired up elsewhere", and so far nothing does that.

I don't want CSetting to hold the file formats, the table parsing and the calibration sequencing. I'll put that in a CalibController and keep CSetting as the owner of the form state. The controller needs a small set of things from the form. It must build the current record, load a record from bytes, arm a write plus set-as-default, and retune the frequency. I'll pass these as a CalibHooks struct of lambdas, not a back-pointer that reaches into private members. buildRecord wraps BuildRecord's buffer and length into a QByteArray. loadFromBytes goes through RecordBufferFrom into LoadFromBytes. armWriteAndDefault calls OnSetAsDefault.

Retune needs care. It should change only the frequency: set m_values.frequencyKhz, update m_frequencyEdit's text, and restart m_changeCountdown with kEditCountdown. That way the normal edit path sends it. Any other field the user has typed but not yet sent stays as typed and is not reloaded over. The controller also gets g_xmit, a new m_iqTable member (an IqCalibrationTable in the header), the list widget and CSetting as the parent. I'll build it after BuildControls so that m_iqList exists.

The list itself becomes a CIqList. I'm assuming it sets up its own name and view behaviour, which I still need to check. The header keeps m_iqList typed as QTreeWidget*, so CIqList has to derive from it. Then the IqList() accessor still works. In PrepareForDevice, ReadIqTableFromDevice goes before LoadFromDevice, which keeps the order the placeholder asked for. The four slots become one-line calls to TransferConfigFile and TransferIqFile, with true meaning save or "to file". The header comment on the slots drops "wired up elsewhere".

There is a related change to the command line: ZEPHALINK_VXSIM_OPTIONS is split with QProcess::splitCommand and passed to the simulator. That lets demos and manual checks run against other hardware versions, which probably matters for calibration behaviour that depends on the hardware.

Tests should pin down a few things. Retune must leave other pending edits untouched and must restart the countdown. The I/Q read must happen before the configuration load. A table written to file and read back must give the same table. The config round trip through buildRecord and loadFromBytes must be lossless. The command-line test should check that "--hw 3" and "--sw 31 --hw 4" from the environment show up in the identify output.